When a scene contains a model with far more triangles than the rendered picture can resolve, the POV-Ray scene text still carries every triangle. That makes the file large and the render slow for no visible gain. Such models should be written at a detail the picture can actually show. The command-line render should also say which detail a large model is rendered at before the work starts.

Today writeScene loops over scene.models from index 1. It takes each model's LnMesh via getMesh(), skips meshes that povAcceptsMesh rejects, and writes the rest whole. Nothing relates a mesh's triangle count to the camera or picture size. A dense model costs the same whether it fills the frame or is a speck. I want a per-scene plan, computed once from the scene, camera and settings, that says which models deserve a simplified copy. Then, per model, I swap in that copy. The copy lives in a local unique_ptr and is used for this text only, so the scene's own mesh stays untouched and the interactive view keeps full detail.

If simplification yields nothing, the null pointer leaves the original mesh in place. The existing povAcceptsMesh check still runs on whatever mesh is chosen, so a simplified mesh that loses all its triangles is skipped like any other. The command-line job probably needs a sentence describing the plan, built from the same inputs. Tests should check three things: a large, distant model gets fewer triangles in the text, a small model is written unchanged, and the source mesh is not modified.